The diagnostic HTML written for a failed printer never says whether the run reached the printer over HTTP or HTTPS, or which certificate the printer presented. Now that HTTPS-only printers and certificate trust are supported, a diagnostic file sent back for help should show both. Without them, certificate-related failures are hard to tell apart from other failures.

Today `diagnostic_html` builds a table of facts from the `Diagnostic`: kind, program version and browser version. After that it adds the screenshot section, or a note that no screenshot could be taken. Connection details are not in that table at all. The diagnostic now probably carries a `scheme` string and an optional `certificate`, filled in elsewhere, so I add two more `add_fact` rows next to the version rows. "연결 방식" appears only when `scheme` is non-empty, and "인증서" appears only when a certificate is present. That way HTTP runs and runs that failed before connecting don't show empty rows.

For the certificate text I reuse `certificate_facts_text` from `automation/certificate_trust.h` instead of formatting fields here. The diagnostic then reads the same as the trust prompt, and the fingerprint can be compared character by character. I still need to check that `add_fact` escapes HTML in its value, because certificate subjects are text the printer controls. Tests should cover the case where both rows are missing, the case where both are present with the fingerprint text appearing, and escaping of markup inside certificate fields.